The download window's main source file mixes everything: event handling, key mapping, the fade-in at start-up and the animated switch between compact and expanded views. The fade is driven by six bare positional numbers. The "flip `Tag`, then resize" sequence is copied into several call sites, where it can easily drift out of step. Unit conversions and download status checks use unexplained literals. I want the animation code kept on its own and these spots made self-describing, with no visible change in behaviour: the same fade, the same resize steps, the same keys.

Today the window's main file holds `AnimationScope`, `MaxFollowUpSwitches` and the `ResizeAdapter` that turns the form into a `render::ResizableWindow`. It also holds `switchViewSize`, `sizeMatchesTag` and `applyPendingViewSwitch`, which guard against one view switch starting inside another. `Form_Load` has an inline fade-in that calls `render::FadeWindow(1, 1, 0, 255, 255, 0, …)`. `formKeyCode` sits in a second anonymous namespace near the bottom. `accessibleFactory` is defined after the first anonymous namespace closes, so it has external linkage for no good reason.

I'm moving all the animation pieces into a separate source file as members and helpers of `frmDown`. The fade-in becomes a member `fadeIn()`, and `Form_Load` just calls it inside `ignoringErrors`, then applies any pending view switch exactly as before. Once the animation code is gone, this file no longer needs `<cmath>`, `render/Animations.h` or `pixelsToTwips`. `formKeyCode` and `accessibleFactory` go into a single anonymous namespace at the top. The factory is probably only registered from this file, but I'll grep for other users before it loses external linkage.

I'm not splitting the adapter into its own class file, because it reaches into private state (`m_inTransition`, `m_unloaded`, the canvas). Keeping it a nested class of `frmDown` preserves that access. While moving it, I'm replacing the literal `15.0` with `platform::TwipsPerPixel`. The inline `m_rcCanvas = {0, 0, width() - 20, height() - 20}` becomes a named form helper, which has to give exactly that rectangle.

`FadeWindow` takes a small struct with named fields instead of six `int16_t`s, and destructures it at the top, so its body stays the same. The call site then reads as direction 1, step 1, start up 0, start down 255, max 255, min 0. The designated initialisers carry the same values the positional call passed. I'm also building `Workflow::Services` in the form's constructor and the form's own `Services` in `main` with designated initialisers. That way a reordered field becomes a compile error instead of a silent swap.

The duplicated pattern is the real maintenance risk. `StartDownload`, `CancelCheck`, `pageFinished` and `checkFailed` each check `Tag`, set it and call `switchViewSize` in their own way. `CancelCheck` even writes "0" unconditionally before deciding. I'm routing them all through a `Workflow::showExpanded(bool)` that does nothing when the state already matches, and otherwise sets `Tag` and switches. `Interaction`'s `srExpand` case then becomes `showExpanded(!isExpanded())`. It has to go through the workflow reference it already holds, instead of touching `Tag` itself. The status filter also swaps 5 and 6 for the named cancelled statuses. I need to confirm those enum values are still 5 and 6.

Tests should pin down the following. `showExpanded` with the current state calls `switchViewSize` zero times, and with the opposite state calls it once and sets `Tag` to "1" or "0". Cancelling while compact leaves `Tag` at "0" with no resize. The expand region toggles both ways. The fade still presents alpha from 0 up to 255 and stops when the form is unloaded. A switch requested mid-fade is applied afterwards. `formKeyCode` maps Escape, Tab and Backtab, Return and Enter, and Space as before.